The numeric command-line options (--post-rate, --post-burst, --request-timeout, --max-connections, --max-per-address, --threads) are each handled by a near-identical branch built from comma expressions that mix parsing, range checks and assignment. Each option's accepted range is buried in its own line, so the ranges are hard to review and a new option is easy to get wrong. The post rate and burst are also kept as floating point, though only whole numbers can be given. Parsing behaviour and accepted ranges should stay exactly the same.

Today every count option parses into a local `n` with `parseNumber(v, limit, &n)`. Some branches also add `&& n > 0`, and then a comma expression copies `n` into the field. The copy happens whether or not parsing succeeded. --max-per-address also sets `perAddressGiven` inside the same expression. The rules are simple: an upper bound, and a lower bound of 0 or 1. But they are hard to see, and the comma-operator style makes it easy to misplace the `n > 0` test or drop the assignment.

I plan a small local table with one row per option: its name, lowest and highest values, and a pointer to the `WebOptions` field. It stays inside `parseArgs`, because only this function uses it. I look up the row by name, call `parseNumber` with the row's maximum, writing straight into the field, and check the result against the row's minimum. A table needs one pointer type for every field, and `postsPerMinute` and `postBurst` are doubles. I change both to unsigned, since they only ever got a whole number from here. Code that uses them as doubles, such as rate-limiter token arithmetic, still needs a look for integer division or truncation. `perAddressGiven` becomes a flag that is OR-ed with a name check, so it is set when --max-per-address appears and never cleared later.

Tests should check each option's bounds. Zero must be rejected for burst, timeout, connections and threads, and accepted for rate and per-address. Each maximum must be accepted and the value one above it rejected. A value must land in the correct field, and `perAddressGiven` must be set only by --max-per-address.